The text bailout sweep report prints run time, ascent time, CNS and gas volumes for moments where the planner found no valid bailout plan. Those numbers come from a failed attempt, so they look like real plan figures when no plan exists. Invalid rows should show dashes in those columns, as the HTML worst-case report now does. The text report also keeps its own copy of the unit formatting and the carried-gases sentence. It should share these with the HTML report, so that both reports give the same depths, volumes and cylinder figures in metric and imperial.

Today SweepText writes one row per SBailoutMoment. It prints Clock(m.runTime), Clock(m.ascentTime), m.cnsFinal and the list of m.gases whether m.valid is set or not. The only mark of an invalid moment in its row is "NO" in the Valid column. When the planner fails, the times, CNS and gas volumes are whatever its last attempt left. A reader who scans the gas column can take those volumes as something to plan cylinders around. The HTML moments table now fills every column after Valid with "-" for invalid rows, and its test expects the 53.0 cu ft figure to be gone from such a row. The text report should match.

I'll handle the invalid case first and continue, so the valid path stays the same. Run time, ascent and CNS each get a "-" right-aligned in the same widths the valid row uses, 8, 6 and 6. The CNS cell in the valid row is %5.1f plus a percent sign, which makes six characters. So %6s for the dash keeps the columns aligned. The gas column gets a single "-". I could have blanked only the gas column, but the times and CNS come from the same failed attempt, and the HTML side dashes them all. The depth and time of the moment are still real, so they stay.

The other part is sharing code. This file has its own SSummaryUnits struct, and the sweep table formats volumes inline with kCubicFeetPerLitre. That duplicates what the HTML report needs. I'll switch to SBailoutUnits from report/bailout_units.h and use VolumeNumber for the bare numbers in the gas column, since the header already names the unit. Volume keeps giving the figure with its unit in the summaries. The old Cylinder helper returned the number with its unit attached. The shared units type splits this into CylinderNumber plus VolumeUnit, so the cylinder text is now built as the number, a space, then the unit. I need to check that VolumeUnit gives "l" and "cu ft", so the output stays as before. The empty-string case for a zero working pressure in metric must still suppress the cylinder text. I'll confirm CylinderNumber keeps that behaviour.

CarriedText goes away in favour of CarriedGasesText from the worst-case HTML header. It is probably the same wording without the trailing newline, which is why I append "\n" at the call site. I need to check that its sentences match what CarriedText produced for the list, empty and suggested cases, including the "no moment to suggest" wording when the second is negative. Otherwise the text output changes in ways nobody asked for.

The includes for bailout_units.h and worst_case_html.h have to be added. With SSummaryUnits gone, std::floor and kPsiPerBar may no longer be used in this file. kFeetPerMetre still is, for the depth column. kCubicFeetPerLitre may now be unused here too, which is harmless.

Tests should pin down several things. An invalid moment's text row must contain "NO" and dashes, and must show no gas volume or percent figure. A valid moment must still list its gases with bare numbers in litres or cu ft. The cylinder suffix must still read "cylinder 12.0 l" in metric, or give the capacity in cu ft in imperial. It must be left out when the pressure is zero in metric. The carried-gases line must still end in a newline before the table header.